Today the preset dialog tests open their call-out boxes as separate desktop windows, and typing goes to the box's own peer. In the editor, though, the boxes live inside the plugin window. The tests should host them the same way, and they should check that Escape closes the save dialog from any of its fields.

Right now the save-dialog and browser tests build an OwnedCallOut from a bare screen rectangle. That gives each box a peer of its own. The tests then wait for that peer to appear and drive input through it. The folder-name input even needs a click first, because it is the window manager that decides whether a new window takes focus. None of this is how the editor shows the boxes: there they are children of the editor window. So I'm adding a shared test helper to the support header, BoxHostWindow. It is a plain component sized to the smallest editor by default (880 by 651) and painted in the paper colour. It holds a small anchor component for the box to point at, with anchor bounds that each test can pass in.

The fixtures show this window on the desktop in SetUp, create the boxes against window.anchor inside window, and send PeerInput through the window's peer. I'm keeping width, height and anchor as defaulted constructor arguments, so one helper serves both fixtures: the save dialog passes its own anchor bounds. The new test should pin down that one Escape, sent from the name field, the typed category, or the folder name, closes the box that holds that field, with the key routed through the window's peer.